The shared text helpers (TextFind, TextBetween, TextReplace, TextTrim, TextFindLast) are being placed in the `common` namespace, and the rest of the project is moving into namespaces of its own. This benchmark and comparison program still calls TextFind and TextBetween unqualified, as if they sat in the global namespace, so it stops building once they move. Callers must now write `common::TextFind` and `common::TextBetween`. The program should build against the namespaced helpers and measure and compare exactly as it does today: the same searches, the same reference checks and the same timing output.

This program does two things with the text helpers. First it runs a series of Compare rows. Each row computes a position or length three ways: with TextFind or TextBetween, with a MemmemPosition-based reference, and with std::string::find. The TextFind results are 1-based, so each call subtracts one before comparing against the 0-based offsets. The case-insensitive searches are checked against an exact search for the spelling the page actually holds. Then it times TextFind on a grown page, a Chinese text and a near-miss string, and prints the cost per byte. Finally it walks the page with TextBetween through the end-position out-parameter until that comes back as zero.

Every one of those helper calls is unqualified. That only works while TextFind and TextBetween live in the global namespace. With the helpers moving into `common`, as the extractor code and the unit tests are being updated to reflect, none of these calls will resolve. Argument-dependent lookup won't rescue them either, because the arguments are std::string values, string literals, ints, bools and an int pointer, none of which pull in `common`.

The code offers two obvious fixes: put a `using namespace common;` near the top, or qualify each call. I'm qualifying each call. A blanket using-directive would undo the point of the namespacing. The file also has its own names, such as MemmemPosition, Compare, Time and the perByte lambda, and a directive invites quiet collisions with whatever else `common` comes to hold. It is also inconsistent with how the other callers are being written: the extractor's TextBetweenAnchored and HtmlToText, and the unit tests, spell out `common::` at each call. The program's own helpers stay unqualified because they are local to it.

The edits need to be mechanical and nothing else. The arguments have to stay exactly as they are: the start of 1, the ignore-case true, and for the strip case the full argument list of start 1, nullptr, false, false, true. The `- 1` inside the static_cast also stays, otherwise the Compare rows would start reporting off-by-one mismatches. In the timing section the cast wraps the whole qualified call, and the shared `result` sink is untouched so the timed work isn't optimised away any differently than before. In the scanning loop only the call name changes. The `end == 0` termination and the `start = end + 1` stepping stay as they are, so the loop still ends the same way.

Every use of TextFind and TextBetween in this file needs the qualifier: the four TextFind rows, the two TextBetween rows, the four timing lines and the loop. If I miss one, the build fails, so the compiler catches any omission. Beyond this file, any other tools or callers still using the unqualified names probably need the same treatment and are worth a search. I also want to confirm the header declares both functions inside `common` with the same signatures and defaults, since the calls here rely on those defaults.

As for checking the result, the program is its own test. After the change it should build cleanly. Every Compare row should still show the three computations agreeing, including the case-folded searches and the TextBetween lengths. The timing table should print the same columns for each size. The unit tests for TextFind, TextFindLast and TextReplace cover the behaviour itself. This change is purely about name lookup, so any difference in the printed comparisons would point to a signature or default that changed during the move.